The exposure boxes in the main window (ID, date, time and the six values) are filled only from the dose list's own signals. Tasks and the header job read their exposure back out of those boxes. When something else changes the chosen exposure, such as a projection rewrite, the boxes and the tasks can disagree with the session. The boxes should always show the session's chosen exposure, and consumers should take it from the session.

Right now the main form's binding to the dose list copies a chosen row's cells straight into the exposure boxes, and it clears them when the exposure is cleared. The tasks get their exposure through shownExposure() and shownExposureDate(), which read the text of those widgets. That makes the UI the source of truth, while the session separately holds an exposure that the capture updates on its own, for example the exposure time written back from dbFill. Any path that changes the session's exposure without going through the dose list's signal leaves the boxes stale.

I'll give the main form a bind for Session that fills every box from session.chosenExposure(), leaving the ID blank when key() is not positive. It refills on selectedExposureChanged and once right away at bind time. Then I can drop shownExposure and shownExposureDate from this header and point the tasks' exposure callback at session_.selectedExposure(). The workstation calls the new bind next to the capture binding. I'll add a forward declaration of Session before that bind, though the header already names Session in the bind for Browser, ImageViewer and Session. A test should check that setting the chosen exposure, the projection or the exposure time on the session updates the boxes, and that a cleared exposure empties them.